The chart screenshot tests assume a grabbed window image has one pixel per chart pixel. On a screen at 200 %, or with any other device pixel ratio, the readability check reads colours at the wrong places and can fail even when the chart draws correctly. The same check also needs to work on a picture rendered at a chosen ratio, not only on a fresh grab of the window. That way a test can show charts as a high-DPI screen would, whatever screen the tests run on. Results should be the same at ratio 1 as they are today.

Today CellColoursShown walks each solid primitive's box in chart pixels. The box edges come from UnitsToPixelsX, and the middle row and column come from (top + bottom) / 2 and (left + right) / 2. ShowsColour is then called with those same coordinates as image pixels. That only holds when the image's devicePixelRatio is 1. A grab taken on a 200 % screen is twice as large, so every sample lands on the wrong part of the picture and cells read as missing. ExpectReadableChart also only takes a QWidget, grabs it, saves it and checks it. A test that renders a frame into its own QImage at ratio 2 has no way to run the check on that image.

I'll read the ratio from the image and map each chart-pixel coordinate to device pixels with floor(pixel * ratio). The middles I compute from the fractional midpoint, (top + bottom) / 2.0, before scaling, so at ratio 2 the sample falls in the true middle and not on a truncated row. The loops run from device(left) to device(right), so every device pixel across the box is tried. At ratio 1, floor of an integer or half-integer gives the same values integer division gives for the non-negative coordinates here, so existing results don't change. Scaling the chart is the other option, but the chart's geometry belongs to the window, and the image already carries its ratio, so converting at lookup time is simpler and keeps CChart untouched.

I'll split ExpectReadableChart into an overload that takes a QImage and runs the cell checks. The QWidget overload keeps grabbing and saving, then delegates to it. That lets the screenshot test render the whole frame at ratio 2, crop the chart window's rectangle out of it in device pixels, set the ratio on the crop, and hand it over. The crop has to keep its devicePixelRatio, or the helper will treat it as ratio 1. The comment on CCellColours should say the sampling is in the picture's own pixels at its ratio.

Other tests that index grabbed images directly need the same treatment: pixel checks in the graph window tests and the popup ink count. The tests should pin down two things. A ratio-2 rendering of the pie and many-glaze bar templates still shows at least three quarters of its cells in their colours. The existing ratio-1 shots keep passing unchanged.